Two fuzz harnesses each define their own copy of a small 6 x 3 plain-form picture used as a known-good item next to the fuzzed input, and the copies have already drifted apart in their pixel values. There should be one shared definition that every harness uses.

In this harness, `SmallImage()` builds a 12-byte header (6, 3, 24 as little-endian ints) followed by 24 pixels of `i % 3`. It is loaded as `SPR` 1001 beside the fuzzed `SPR`/`HT#` 1000 items. The scene harness has its own `SmallImage()` with the same header but pixels `20 + i % 5`. The cause is plain duplication, so I am moving one definition into the shared fuzz header as an inline `lumen::fuzz::SmallImage()`, next to `ReadEveryPixel`. Both harnesses will call it with the namespace spelled out. Keeping per-file copies with a common comment would not stop further drift.

I am keeping the `i % 3` form and documenting it as pixels 0 (transparent), 1 and 2. That changes the pixel bytes the scene harness feeds as `SPR` 1003. Its header and size stay the same, so it should still open. Still, I need to check that nothing in that harness relied on the 20..24 values. After the change, both fuzzers should build and `environment.Open` should still succeed with the shared item, and the scene harness must not hit its trap.